The flow screen's red dot on the fourth tab-bar button often never appears. The tab bar is looked for once, while the title is set up, and the shell may not have laid its animated bar over the tabs yet. Once missed, it is never found again. The bottom package-details strip and the card divider can also come out the wrong width. The dot should show whenever the screen appears, and these views should span the full screen width.

Today `showTitleAndTabBar` fetches `m_tabbar` from the tab bar controller's view, using `AnimateTabbarView::kViewTag`, and then calls `showRedDot`. That is the only place the pointer is set. If the shell adds its bar after building the tabs, the lookup returns null, `showRedDot` returns early, and every later call does the same. The probable fix is to move the lookup into `showRedDot` and retry it while `m_tabbar` is still null. I also want `showRedDot` called from `viewWillAppear`, so that a bar that shows up later is picked up the next time the screen appears. I keep the cached pointer rather than looking it up on every call, because once found the bar should not change. The early return still covers the case where there is no tab bar controller at all.

The width falls back to the screen only when `view()->width()` is zero. Early in setup the view can probably report a width that is positive but not final, so `showButtonViews` should use `screenSize().width()` directly. The card divider in `fillCard` needs the same change, using `tide::DeviceInfo::screenSize()`. While in the card pager, the button backgrounds are set only when a button is first created, so a reused button keeps stale images. They have to be set on every pass, and the last item's Normal background cleared. Tests should check that the dot appears when the bar is added after the title setup, and that a reused last button loses the non-last background.